Computing a sale draft's totals is slower than it should be. The totals are recomputed often as lines change, and a large ticket makes the per-line loop noticeable. The cost comes from how the sums and the card checkout factor are handled inside that loop, not from the arithmetic itself. I want the totals computed faster, with exactly the same results: the same amounts, points base, per-slot commissions and points as now, rounded the same way.

SaleDraft::totals builds a SaleTotals up front and adds into its fields on every line: amount, pointsBase, technician, assistant and apprentice. When the factor applies and is not one, it also passes the member cardCheckoutFactor to withCardCheckoutFactor for the technician and assistant slots. Because the running sums live in the result object and the factor is read through this, the compiler probably has to store the fields back and reload the factor on every iteration. That is especially likely while withCardCheckoutFactor is an out-of-line call that it cannot see through. My fix is to copy the factor into a local Rate and to keep the five sums in local Money variables. I build the SaleTotals only after the loop and derive points from the local pointsBase. At the same time I am making withCardCheckoutFactor an always-inline function in its header, with early returns for the apprentice, a factor of one and a zero commission. I am doing the same for dialogAmount and repriceLine, so a draft's repricing loop stays free of calls where possible.

Reordering alone would not help much while the factor's call stays opaque, so the inlining and the locals belong together. Semantics must not change. Each line still takes the factor on its own before it is summed. The apprentice never takes it. Category mode sums linePointsByCategory only for lines with a product and a nonzero amount, and the other mode applies pointsForBase once to the total base. A test should compare totals on drafts that mix both modes, a factor of one and not one, factorApplies off, zero commissions and non-earning lines.